The update client's download scheduling is written straight into the staging code. That covers how many downloads run at once, how large bodies and patches are limited to a few places, how a failure stops the group, and how the caller's cancellation is reported. This makes it hard to test alone and hard to change. The HTTP session is moving to shared HTTP/2 connections, and the small-file window is growing. So I want the scheduling to stand as its own piece with the same behaviour. The staging code should only say which downloads are large and how to fetch one.

Today downloadAll builds a Cancellation group chained to the caller's cancel and a LargeBodies object holding downloadWindow places. It runs platform::forEachInOrder with min(downloads, smallFileWindow) workers, never fewer than one. Each item lambda works out whether the file is large: its size is at least largeBody, or it has a patch source. A large file takes a place, and the wait is polled every 50 ms so that cancelling the group also ends it. If taking fails because the caller cancelled, the lambda throws TransportError("cancelled", true). Otherwise it returns false, since the real error is reported elsewhere. A Give guard returns the place only when no exception is in flight, so a failed download keeps its place and no waiting large body slips in before the group is cancelled. The failure callback cancels the group.

All of that is generic windowing: ordering, a counted set of large places, the group cancellation and the reporting rules. Only two facts come from the update client: what counts as large, and how one entry is downloaded and marked hashed. I am splitting it along that line. A separate download-window unit takes the count, the two window sizes, a classifier, a runner that gets the index and the group's Cancellation pointer, and the caller's cancel. downloadAll then shrinks to those two lambdas. The runner still calls download with the group pointer, so a failure elsewhere cancels running transfers, and it still sets plan.hashed only after download returns.

I could have kept LargeBodies local and just tidied the lambda. But the session is changing under this code. Requests are moving onto one multi handle and one HTTP/2 connection per origin, and smallFileWindow is going from 32 to 96. The scheduling deserves tests of its own at that width, without an HTTP server behind it, and that needs it outside an anonymous namespace in the client.

The edge cases have to survive the move intact. With zero downloads there must still be one worker. If the caller cancels while a large body waits, the result must be the cancelled TransportError, not a silent false. A failure must keep its large place until the group is cancelled. Workers must take entries in list order and only after their previous one succeeded. The new unit has to carry each of these, and I need to check its implementation against this list rather than assume it. The classifier is `size >= largeBody || sources[index].has_value()`, the same condition as before, written explicitly.

Elsewhere, the includes for condition_variable, mutex and base/ordered_work.h leave this file, and download_window.h comes in. The header comment on downloadAll should say it goes through the download window. The release test for small files beside three large ones relies on the window width. With 96 workers over the test's HTTP/1.1 server, it can only expect as many requests together as HttpSettings' connectionsPerHost allows. So it adds smallFileWindow minus two small files and holds replies until min(smallFileWindow − 1, connectionsPerHost).

For tests, the window unit should pin down a few things. No more than three large runs are in flight at once, and they start in list order. Small runs go past a large one that is waiting. The first failure cancels the group and keeps its place. Caller cancellation during a wait throws the cancelled error. An empty list returns at once. The existing ReleaseTest cases should pass unchanged apart from the connection-limit bound.